The harness files still carry their own operating-system code. The plugin guard holds a Windows structured-exception path and a separate POSIX signal path, and the WLX library loader holds its own LoadLibrary/dlopen code, all behind preprocessor switches. I want that platform handling in one platform layer, so the harness code reads the same on every system and other callers can reuse the crash protection and module loading. Behaviour must not change. A faulting call, a throwing call and a normal call must still report failure, failure and success, and a guard must still work after a fault.

Today GuardedPluginCall has two bodies. On Windows it wraps a try/catch in __try/__except, so an access violation and a C++ exception both give false. Elsewhere it installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_ONSTACK. It sets up a 64 KiB alternate stack once per thread unless one is already there, and it keeps a thread_local jump buffer that it chains through `outer` so nested guards work. Then it calls sigsetjmp with the mask saved, and afterwards restores the outer buffer and the previous handlers. This is generic fault protection that has nothing to do with plugins, and it sits in harness code next to the loader, which has the same problem with OpenModule and Symbol.

I'll move that machinery into the platform layer as a call that runs a callable under the fault guard and says whether it finished. GuardedPluginCall then only adds the plugin-specific rule that a C++ exception also counts as failure. I catch the exception inside the guarded lambda, not around the guard. An exception must never unwind out through the guard's sigsetjmp frame or its __try scope. On POSIX that would skip restoring the jump pointer and the previous handlers and leave them pointing at a dead frame. Catching it inside means the guard always leaves the way it came in.

The result is `finished && returned`. After a fault, finished is false. After an exception, returned stays false. Only a clean return gives true. `returned` lives in GuardedPluginCall's frame and the lambda writes it by reference, so it is not a local of the function that calls sigsetjmp. Still, I need to check that the platform guard keeps its own result volatile across the jump. It must also keep everything the old code did: the alternate stack, nesting, the saved signal mask, and restoring the handlers.

The loader moves to LoadModule and ModuleEntry in the same way. Those have to keep the error-mode suppression, the FormatMessage text, the absolute-path dlopen with RTLD_NOW | RTLD_LOCAL and the dlerror reason. The build needs the new platform sources. Tests should cover these cases:
- a normal call returns true;
- a throwing call returns false;
- a null-pointer write returns false;
- a guard used after a fault still works;
- a fault inside a nested guard is caught by the inner guard only.